The disk capture tests only exercise a reader that keeps pace with the stream. Nothing covers a consumer that reads slowly, so we do not know whether buffer reports pile up and drop samples, or come back out of order, when the reader lags. We want a test that reads slowly from a started disk capture stream. It should confirm that every read still returns a whole buffer, that the samples match the file in order, and that the queue shows a backlog at some point.

Today the test helper `Reader` starts a thread that calls `CaptureRead` a fixed number of times, one call right after another. It stores each return value in `results` and the data in `samples`, and can note when the first read happens against a `wxStopWatch`. `ReadsDeliverWholeBuffersOfTheFileInOrder` only checks this fast path. A slow consumer, where the stream fills several buffers before anyone asks for them, is never exercised. That is where queuing or overwrite bugs would show up.

I plan to give `Reader` an optional pause in milliseconds, defaulting to 0 so existing callers keep their behaviour. The thread sleeps that long before each read. A delay built into the reader is simpler than making the stream slower or stubbing it, and it keeps the real capture path under test. The new test opens a started stream and reads 5 buffers with a 250 ms pause. It expects every result to equal `BufferBytes` and the samples to match `Expected(0, reads)`. My comment says ten queued buffers are enough to keep every sample, which I still need to confirm against the stream's actual queue depth. If the queue is shallower than the backlog the test builds up, samples would be lost and the test would fail, which is correct.

The test should also prove that a backlog really formed. So I assert that the largest value in `countsAfter` is above zero, using `std::max_element`, and that no count is negative. That requires including `<algorithm>`, and `<chrono>` for the sleep. The test ends with `CaptureClose` and checks that it returns 0.